Several sources, including this HTTP client download benchmark, no longer match the project's formatting rules. Some lines run past the allowed width. A single-statement `if` has its body on the same line, with the call's arguments wrapped under it. In other files, switch case labels are not indented the way the rest of the code expects. Running the formatter produces a noisy diff. That buries real changes in review and would fail any format check. I want these files brought into line with the style, and nothing they compute or print should change.

In this benchmark, `downloadOurs` ends with `if (!ok) std::fprintf(...)`. The argument list wraps under the call while the statement still starts on the `if` line, which is awkward to read. In `main`, the per-round `printf` keeps its last `perGiB` argument on one overlong line. The two summary `printf` calls and the closing `zanthbench::printResult` call are also too long. The other benchmark sources and the screen-mode config code have the same kind of drift: one-line function bodies that should be expanded, short bodies that should be joined onto one line, or long bodies that should be wrapped. The cause is probably that the formatter's settings changed, or were never applied consistently, and not a logic problem.

I will let the formatter rewrite every affected file in one mechanical pass rather than hand-edit only the lines I notice. Hand edits would leave stragglers and the next format run would reintroduce churn. For the lone `if`, the formatter moves the `fprintf` onto its own indented line, still without braces. That keeps it a single-statement body with the same control flow. For the long calls it only breaks between arguments. The string literals, such as the "client download failed (%llu bytes counted)\n" message and the summary labels with their padded alignment, stay intact, so the printed output is unchanged. I need to check that no argument is reordered. That matters most in `printResult`, whose call keeps `kTarget` ahead of the two `perGiB` strings, and in the switch over `ReadResult`, where only indentation and line breaks should differ.

No behaviour changes, so there is nothing new to unit test. The check is that the project builds cleanly and each benchmark prints the same lines as before. Running the formatter again on the tree should then report no differences, which pins down that the style is now applied consistently.